The Windows viewer cannot show the game look. It has no command-line choice for it and no key to switch looks while it runs, though the SDL and web shells are gaining both. Pressing G should flip between the plain look and the game look, and a look given on the command line should be honoured at startup.

In the Windows shell, mainWindowProc turns Page Down, Page Up and Tab into viewer keys through pressViewerKey, and WinMain copies the parsed command line into ViewerOptions, at present only floors, plus the map name and the window. The core now gives ViewerOptions a look field and a ViewerKey::toggleLook. pressKey flips the renderer's look and clears frameCurrent so the next tick redraws. This shell passes neither of them through, so its users are stuck with the default plain look.

I'll copy line.look into options.look next to floors, the same way the SDL shell does. In the key handler I'll send 'G' to toggleLook. Windows reports letter keys as uppercase virtual-key codes, so 'G' is the right value and Shift makes no difference. The core test already checks that the key toggles both ways and that the next tick draws a frame. What still needs a look is whether the Windows command-line parser fills line.look, probably through lookNamed.